When kohaul finds nothing set up to unload, it hands over to the control panel, kohaulop, and then exits with code 0. A script or scheduler that starts kohaul therefore cannot tell "nothing was unloaded because nothing is set up" from a real, successful unload. kohaul should still open the control panel as it does now, but its exit code should report that nothing was set up to unload. That code is 3.

At present, when the logger list cannot be loaded, kohaul starts kohaulop and ends with 0. It looks first for the control panel beside itself and then for the one in the install folder. The logger-list limits test records that end as 0, and the tests that check kohaul finding its control panel expect 0 in both handover cases. The handover itself works. The problem is that the path is reported as success, although the run unloaded nothing. I will not make the handover count as a plain failure. The case where neither control panel can be found already fails, after saying where kohaul looked in a box and on standard error. Setting nothing up is a normal state, not an error, so it gets its own code, 3. Callers can then keep "not set up" apart from "could not run".

Both handover routes, beside kohaul and from the install folder, must end with 3, and each must still start exactly one program at the expected canonical path. So the tests keep their launch checks and change only the expected exit code. The comment over the test should say that in every case nothing was set up to unload and the exit code shows it. The logger-list limits test, where loading fails and the launcher is called with no arguments, should expect an end of 3 and give the reason. The case with no control panel at all keeps its existing failure behaviour. I still need to check whether any documentation or caller relies on the old 0.